The survey-level functions that pick a recording's tracks and fill in part peaks have names that sound like the command-level "find" step, which the commands are moving onto. I want names that say what each one actually does, so the two layers are not confused.

Today this header declares FindTracks, which takes a source, a WindowSurvey and a TrackRequest. It picks tracks at a floor, trims each one by reading the windows at its ends, then hands the parts to MeasurePeaks. MeasurePeaks fills each part's peak from the survey's PeakSummary and reads only the partial blocks at the ends. The command layer had its own FindTracks with a different signature, called from count. The commands are now moving to a shared Find in cli/Finding.h, so a second "find" at the survey level reads as if it did the same job. I am renaming it to ChooseTracks, since it chooses among what the survey already holds. I am renaming MeasurePeaks to PeaksFromSurvey, because it mostly reads peaks from the summary and measures little. I am keeping overloaded names out of it, so a wrong include does not silently pick the other function.

Behaviour stays the same: the parameters, the UnableToRead return and the comments are untouched. The definitions must change with the declarations, and so must the internal call where ChooseTracks returns PeaksFromSurvey's result. Any other callers, probably in the new finding code and in tests, still need a look so they build. Tests should pin down that the renamed functions give the same parts, trimmed ends and peaks as before for a known recording, and the same error when a window cannot be read.